Evaluating a paren as a value — a plain expression, a function argument, or an operator's right operand — goes through the general block path, which opens a whole new frame each time. That costs time and frame room in code that uses parens heavily. It also means the caller's frame does not point at the paren while it runs. We want a paren evaluated as a value to run in the frame already at the top, with that frame's position moved to the paren while it runs and put back afterwards. Results, errors, tracing and library-code behaviour must stay the same.

Right now each place that evaluates a paren as a value calls eval_block(paren, false). That is true of the expression switch's TYPE_PAREN case, the right-operand path, and the plain-call argument path that checks operator_follows. eval_block simply forwards to run_block, which opens a fresh frame for the paren. run_block_here already exists for a block run in the frame its caller opened, and FrameRoomTaken holds frame room. So the pieces for running code in place are already there. I plan a small file-local run_paren that all three sites call, declared up front next to run_block_here so those sites can reach it.

Running in place only holds when nothing depends on a separate frame. So run_paren falls back to eval_block in three cases: when the paren's buffer kLibraryCode flag differs from the current library_code, when trace::active(), and when frame_top equals frame_bottom, meaning no frame to borrow. Otherwise it checks frame_top against frame_end and calls frame_overflow if needed. It then takes a FrameRoomTaken so the room the paren would have used is still reserved, and saves the current frame. For non-library code it points the frame at the paren with set_position, carrying the paren type and the new-line bit. Library code keeps the position it finds, so positions never point inside library parens. After that it calls run_expressions and leaves the result at first, setting top to first + 1.

On the way out I restore only header, code and code_index from the saved copy. I do not copy the whole frame back, because the paren's code may have changed other frame fields that should stand. An exit passing through may already have closed the frame, and writing its record is harmless since nothing reads it. If exiting() is set I return before touching stack::top, as the callers expect. If an exception is thrown, the position stays on the paren, and frames that outlive an exception, such as a loop's, give their position up anyway. I'll say that in the comment rather than add a guard. The fallback condition is a quick test, and always_inline keeps the hot path cheap.

Tests should check that a paren gives the same value in all three positions: as an expression, as an argument, and as an operator's right operand. They should check that nested parens, and parens that use return, break or throw, behave as before. Error reports from inside a paren should still show a sensible location. Tracing and library code should still take the old path, and deep paren nesting should still overflow cleanly through frame_overflow.